The attachment benchmark measures realistic documents and a markup-heavy one, but it says nothing about the hostile documents our tests already build. These are crafted archives meant to make the readers do disproportionate work. I want the benchmark to also read each of them once under the shipped limits, reporting how long the read takes, how much it inflated, and whether it produced text or failed and why. I also want a way to write those documents out as files, so they can be fed to other tools or inspected by hand.

Today the benchmark's main takes an optional seconds-per-figure argument. It runs Measure over sample files and over three generated documents: a large .docx, a large .xlsx, and 30 MB of markup with no text. Measure repeats the read for the given time and reports rates. The hostile documents already exist for the tests, in hostile_documents.h next to zip_builder.h, which the benchmark already includes. So I can include that header and iterate over hostile_documents::HostileDocuments() rather than building them again here.

Reusing Measure would be wrong for these documents. Some of them may cost seconds per read where a reader is not bounded, so repeating them for a fixed time tells me little and can take a long time. I'll write a separate MeasureHostile that reads each document exactly once with ReadAttachmentText, the default limits and an empty content type. It prints the file name, the byte size, the elapsed milliseconds and inflatedBytes in MiB. For the outcome it prints "text" when the outcome is kText and the reason string otherwise. The inflatedBytes field is now documented as set however the reading ends, failures included, so printing it for a failed read is meaningful. A read that runs out of memory is documented to come back as kFailed with a reason, so the loop should keep going rather than crash. I size the name column for the longest names the hostile set probably uses; a long name only misaligns the table.

For writing the files, I'll add a second usage form: "--write-hostile FOLDER". main checks for exactly three arguments with the flag first, using strcmp, which needs <cstring>. Any other form falls through to the existing atof parse, so the single-argument seconds form behaves as before. WriteHostile opens each path as folder plus "/" plus fileName in binary mode and writes the bytes. A failed flush, which also catches a failed open, gets a message on stderr and exit status 1. I won't create the folder; the caller supplies an existing one. File names are probably plain, but a name with a slash would need a subfolder that this code does not make.

The header comment and the usage lines at the top should describe the new last section and the new mode.

There is nothing to unit-test in the benchmark itself. What matters is that every hostile document finishes in reasonable time and reports a reason rather than crashing. The hostile-document tests should pin that down, and this benchmark gives the timings to watch it by.